Some JSON replies are large: a Bundle with many entries, or a reply where only one or two members matter. Today every one of them is parsed into a full tree before it is used or re-marshalled, so memory grows with the size of the reply. I want readers that need only a few top-level members to keep only those members. I also want re-marshalling of a big entry array to work without holding all of its elements. Errors must stay exactly what Parse reports.

Today ParseEach streams the elements of one top-level array to a sink, but it keeps every other member of the object whole. Callers such as the OID reply path call json::Parse and then read a single member like "oid", so the rest of the body is built into a tree for nothing. Another caller walks "entry" after a full parse. I plan to give the reader behind ParseEach a list of members to keep. At depth 1 the key is held back rather than pushed into the tree. It goes in only when its value turns out to belong to a kept member, and otherwise that value is skipped and only counted. That is the same way a top-level array is already handled. Doing it in the reader, instead of parsing fully and then erasing members, is the whole point, because the erase approach saves no memory.

The sink becomes a pointer, so that ParseMembers can reuse the reader with no streaming. I also need MarshalEach, which writes the elements out as they arrive. It has to stay byte-equal to Marshal(Parse(text)), and a top-level array is still read whole. The edge cases are deep nesting near kMaxDepth, a BOM, scalars at the top level, and float members that are dropped. Tests should check that errors match Parse on every bad input. They should also check that ParseMembers equals the whole tree with the other members erased, and that the streamed array is still handed out even when the keep list leaves it out.